The TCP link tests and the serial port tests each keep their own copy of the helper that measures elapsed milliseconds against the steady clock. The two copies should become one shared test helper so that the timing checks in both suites measure time the same way and cannot drift apart.

This test file defines its own MsSince in the anonymous namespace. It casts steady_clock::now() minus a start point to milliseconds. The serial port test file has an identical definition. The same duplication shows up in the production code: the POSIX serial backend and the TCP backend each carry a private NowMs. That is being folded into a shared SteadyNowMs next to ReadWaitLeftMs, along with a WriteWaitLeftMs to match. The tests should follow the same pattern and stop redefining their timing helper.

I'll include tests/support/elapsed.h and bring testing_support::MsSince in with a using declaration, the same way LoopbackPrinter is already imported. Call sites keep using the bare name, so the TcpLinkTest timing assertions stay unchanged. The shared header probably needs to provide the same int64_t return value and steady_clock time_point parameter. I should also check that nothing else in the anonymous namespace here still defines an MsSince that would make the name ambiguous. The test behaviour should stay the same, and both suites should build against the one shared definition.